When a harmonic emission test is stopped before its observation time is over, the result still shows PASS or FAIL as if the whole observation had run. A short run that passes proves nothing, so a stopped test should report itself as incomplete. The one exception is a reading already far enough over its limit that it fails no matter how the rest would go. The window, notes and saved CSV should all say so. A result should also record when the test started and which instrument and serial link took the measurements, so a saved report can be traced back to its run.

Today `Ended` builds the result with `test_.Result()` first and only afterwards writes `stoppedAfterSeconds` into the copy. The rules that decide the verdict therefore never learn that the observation was cut short, and a stopped run gets a full PASS or FAIL. The fix is to tell the test it was stopped, with the elapsed seconds, before asking for its result. Then the rules themselves can say "incomplete". They can also still say "fail" when a value is already beyond what the full observation could excuse: the form test uses 1.2 A against 0.68 A, above 150 %. A control-level patch of the verdict would be the wrong place for this, because every view (window, page, CSV, command line) reads the rules' result, and the 150 % threshold belongs with the rules. So `HarmonicTest` needs a `MarkStopped` of its own, and its result must carry `stoppedAfterSeconds` itself. The `HarmonicTestVerdict` mapping from exit code to verdict kind leaves this file. Where it lives now, and whether its callers still compile, needs a look.

For the run's identity I fill in the start time and the instrument in a copy of the settings before constructing the test. I only do this when the caller left them empty, so tests and replays can pass fixed text. That needs the control to keep a reference to `SessionCore`, declared before `observation_` so it is initialised first. The instrument text takes the COM number when `port.portNumber()` is above zero and says "serial device" otherwise. It also includes the instrument address from the state and the baud rate from `BaudRateForIndex`. The local time is formatted as "YYYY-MM-DD HH:MM:SS" and becomes an empty string if `strftime` fails. The observation still starts from the caller's `observationSeconds`.

The limit tables now have power thresholds per class. Class A is not applicable at 75 W or less. The control test's rig block carries no active power, so I give it 230 W, or the class A verdicts there would turn into not applicable.

The tests should pin down several things. A stopped test whose mean is over the limit but whose maximum is only 130 % reads Incomplete, while the same data run to the end still fails. In the form, a class A product within limits and stopped after 10 s of 100 s shows "INCOMPLETE after 10 s of 100 s", in both the label text and its accessible name. It also carries the note "The observation was stopped after 10 s of 100 s.", and it still saves a CSV with `# verdict,INCOMPLETE` and that note. A class D reading above 150 % still fails when stopped early.